When the "Save" backup question is up and another chair's LINK comes under the same preset before the user answers, answering "Save" still stores the first LINK's record as the preset's backup. Restore would then offer that record to the new LINK, which never had it. The new LINK should get asked about its own record, and the first one's must not be saved.

In onShowHint, the Save/Don't save question captures `shown`, a copy of m_parameters taken when the box opens. That way an unconfirmed apply brought back meanwhile is not what gets saved. On answer 0 it calls settings->setLinkProfile(backupName(), shown). Nothing records which LINK that record came from. If the preset's LINK is replaced while the box is open, the old LINK's record is still written under the preset's backup name. I'll capture m_recordLink as `shownLink` next to `shown`. At answer time I'll compare identity() of container->getLink(m_preset) against it, and on a mismatch log a warning and return without saving. Checking only at answer time fits the existing pattern of keeping the state as it was when asked. Closing the box when the LINK changes would be more intrusive. If getLink returns null I still fall through to the old save path. Whether that is right probably needs a look, but it is outside this case.

The test starts with a known backup (Normal). While the first box is up it replaces the LINK, clicks "Save", then answers "Don't save" on the next box, which is the one asking the new LINK. It checks that the backup is still Normal and that the indoor parameters match the new LINK's record.